Two test names in the main window test suite talk about "the parts tables" and "the parts items", which tells a reader nothing about what each test checks. Rename them so the names describe the behaviour under test: the caption, menus and shortcut keys, and the toolbar buttons and status bar panels.

The first test in the MainWindowTest fixture checks the window title string, checks that the menu bar holds four menus, and checks things like miAutoCheck being checkable. Its name, CaptionMenusAndKeysAreThePartsTables, points to some "parts tables" that mean nothing to someone reading the test output. The second test checks the default actions of tbSave and tbPrint and the popup mode of tbPrint. Its name, ToolBarAndStatusBarHoldThePartsItems, has the same problem. The names should come from what the assertions actually check. That gives CaptionMenusAndShortcutKeys and ToolBarAndStatusBarHoldTheirButtonsAndPanels.

Only the test identifiers change. The bodies, the fixture and the assertions stay exactly as they are, so the coverage is the same. Because the names are the only thing that changes, no new test is needed. One thing still needs a look: any test filter, CI configuration or documentation that refers to the old names by string. Those would stop matching after the rename, so they probably need updating too.